On Windows, committing a document over an existing one that another program holds open fails as it should. The old contents stay intact, but a stray extra file can be left next to the document. The Windows test that replaces an open document expects the directory to hold nothing but the document afterwards. A failed save should change nothing and leave no debris. A hidden or system document should keep that attribute after a successful save, matching how permissions carry over on POSIX.

Today `AtomicFileWriter::Commit` picks between two paths. When `GetFileAttributesW` says the destination exists, it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The comment claims that `ReplaceFileW` changes nothing when the destination is held open without delete sharing. But `ReplaceFileW` does its work in several steps. When it fails partway, it can leave a temporary file of its own in the directory. Our destructor only knows about `temporary_`, so it cannot clean that up.

I'll drop `ReplaceFileW` and always use `MoveFileExW` with the same flags. That is a single rename over the destination. It fails without touching anything when the destination is open without delete sharing or is read-only. Then the destructor removes our temporary as before. The cost is that the destination's access rules and attributes no longer carry over. Access rules I'll let go. Hidden and system bits are cheap to keep: if the destination exists and has either bit, I copy just those bits onto the temporary with `SetFileAttributesW` before the move. I leave read-only alone on purpose, because a read-only destination should make the commit fail, not be silently overwritten. The header and inline comments need rewriting to describe the new behaviour.

The open-document test should list the directory by name after the failed commit and expect exactly the document. A bare count of one says less about what was left behind. It should still check that the contents are "old", and that the commit goes through once the handle is closed. A test that a hidden destination stays hidden after a commit would pin down the attribute handling.